Two Cholesky test files each carry their own identical copy of a small helper. It resizes a SmallCholesky workspace and copies the lower triangle of a dense matrix into it. When the way a workspace is filled changes, both copies have to be edited the same way, and any new test that wants a loaded workspace would add a third. I want one shared test helper that every Cholesky test uses, with the existing tests behaving as before.

Both the SmallCholesky test file and the KernelWidths test file define a file-local load_lower(SmallCholesky&, const Matrix&). Each calls c.resize(a.rows()) and then loops over columns j and rows i from j down, writing a(i, j) into c.lower(i, j). The copies match exactly. The problem is the duplication itself. The helper relies on SmallCholesky's storage conventions, the resize call and the lower accessor, so it should sit in one place next to the other test support. One test is shared infrastructure, and a copy per file drifts.

I plan to move the helper into a test header, sliding/cholesky_fill.h, under a test namespace, so calls read test::load_lower. Both files include that header. The name stays the same, which keeps every call site easy to recognise: the loops over sizes, the refusals of indefinite, rank-deficient and NaN matrices, and the "workspace recovers after a failure" reload. Putting it inside the test namespace keeps it apart from SmallCholesky's own API. It is a fixture convenience, not something the factorisation offers. The new header still needs a check that it pulls in what it uses, SmallCholesky and Matrix, so that including it first compiles.

Nothing in the behaviour is meant to change. The shared helper must only fill the lower triangle, the part factor() reads, and must resize on every call, because both tests reuse one workspace across sizes that both grow and shrink, ending on a small one. The existing assertions stay as they are: solves match the dense factorisation, failed factorisations return false, and a reload afterwards succeeds.